The circle tangent routines give garbage for circles that are not finite. If a circle has an infinite radius, or a NaN or infinite coordinate in its centre or normal, the point-to-circle and circle-to-circle tangent calls report two or four tangents made entirely of NaN. The same happens when the point itself is NaN. Such inputs describe no circle, so these calls should report zero tangents and leave the caller's output arrays untouched.

Today the entry guard probably rejects only negative or NaN radii. The existing test already covers that with a flipped circle and a `refused` result of -1. An infinite radius passes that comparison, and nothing checks the centre, the normal or the query point at all. The arithmetic then runs on infinities and NaNs, and it still reports a count of two, or four for the circle-pair case, with every line and point NaN. I want a finiteness check on the radius, on each centre and normal component, and on the point. I could patch the intermediate distance checks, but NaN slips through ordered comparisons silently, so rejecting non-finite input before any maths is the dependable route. The point and circle-pair routines both need the guard, and the pair routine needs it for either argument.

The test should use an infinite radius, a NaN centre x, a −inf centre y and a NaN normal y. For each one it should assert that `gte_tangent_point_circle` returns 0, that the poisoned `lines` and `points` stay as they were, and that `tangents` in both argument orders equals an empty result with `outcount` and `incount` at 0. It should also try a NaN query point against `kSmall` with a null points array, to confirm that the null case is accepted and nothing gets written.